The game can only be played by people at one machine today: there is no way to host a match for a friend on another computer or to join one. I want to start a networked game from the command line, with one side hosting on a UDP port (7777 unless told otherwise) and the other joining by host name or address, optionally with a port. Players should be able to trade input delay for smoothness. I also want a way to test on one machine what a laggy, lossy link feels like. Options that make no sense online should be rejected with a clear message.

Right now parseOptions knows local play only: --players fills up to four seats, and the rest of the options cover recording, replay, the sync test, state files and the character viewer. Nothing can tell the game to open a socket or reach another machine. The runner is getting a network session that needs its settings from the command line, so the options have to come first. That means the usage text, the parsing, and the checks on which options can go together.

I'll add four options. --host takes an optional port. I want "--host" on its own to work, so I only take the next argument when line.hasValue() says there is one. The comment says it is taken only when it is a number, but I still need to check that hasValue really refuses a following "--players" or similar. Otherwise "--host --players 2" would swallow the next option. A port is range-checked from 1 to 65535, and when none is given, hostPort becomes Options::kDefaultPort. So hostPort of 0 can keep meaning "not hosting". That works because 0 is not a valid port anyway, so I don't need a separate flag. --join takes HOST or HOST:PORT. I split at the last colon with rfind. A bare host gets the whole string and the default port. An empty host, or one longer than 253 characters, is refused. One limit: a raw IPv6 address has colons of its own, so its last group would be read as a port. I'll accept that for now rather than add bracket syntax.

--net-delay is a frame count from 0 to 8. The usage text says it defaults to 2, which I need to confirm in the Options default. --net-sim takes three comma-separated numbers: latency in milliseconds up to 2000, jitter up to 1000, and loss as a percent up to 100. I find both commas first, and if the second is missing the whole value fails. Then each piece goes through parseWholeNumber. That way "80,20" and "80,20,5,1" give the same error message that shows the expected form, and the message cuts the user's text at 40 characters like --players, --host and --net-delay do.

For combinations, hosting and joining at once is refused. An online game is a new game played together, so it can't be started from a replay, a loaded state or the viewer, and the sync test is excluded too. These checks go after the existing --view check, next to the other cross-option checks, because they need the whole command line parsed. --players stays allowed with --host, since the usage text says the host waits for that many seats. --autoplay also stays allowed. The runner will let a bot play the local seat when both are given. Elsewhere the runner turns off Rewind when online and hands the network the seed, and the first frame stops applying local keys when a stepper is present. Those parts don't belong in the option parsing.

Tests should cover these cases:
- "--host" alone gives 7777, and "--host 9000" gives 9000.
- "--host 0" and "--host 70000" are usage errors.
- "--join example:1234" splits correctly, while "--join :7777", "--join host:" and "--join host:abc" fail.
- "--net-delay 9" fails.
- "--net-sim 80,20,5" fills all three fields, and "--net-sim 80,20" or "--net-sim 80,20,101" fail.
- "--host" with "--join" fails, and each online option with --replay, --sync-test, --view or --load-state fails with the stated message.